Opening a large level is slower than it should be, and the window thread does most of the work. Every texture is created on it, a few per frame within a budget, even though each decoded image could go to the GPU elsewhere. Between files, the frame loop either rests until something is read or draws frames that do nothing for the open. Textures should be created away from the window thread whenever the driver allows a shared context, with models still finished there. The open should also use its frames fully, without going back to resting on wake-ups.

Right now `AssetPreload` reads and decodes on a `JobThread` and puts every result in one `m_Ready` queue. `Upload(budgetSeconds)` then turns them into GPU objects on the window thread. Each `Deliver` calls `WakeFrameLoop`, and `EditorScene::IdleWaitSeconds` asks `UploadDue()` whether the next frame should come at once or wait `copyDue`. So all texture creation runs inside the editor's frames. `Done()` means everything has been read and the queue is empty.

Textures are the bulk of a level, and nothing forces them onto the window's context: texture names are shared between contexts. Vertex array objects are not shared, so models have to stay on the window thread. `ModelUpload` already creates a hidden context that shares with the window's. I'll move that into a reusable `SharedGlContext` that owns the hidden window and destroys it. `ModelUpload` keeps an optional one, empty for a model with no indices, and drops its own `glfwDestroyWindow`. `AssetPreload` gets its own `SharedGlContext` and, when `Get()` is non-null, a second `JobThread` running `MakeTextures`. `Deliver` then routes by kind: models go to `m_ReadyHere`, textures to `m_ReadyThere`. If no context can be made, textures also go to `m_ReadyHere`, and `Upload` makes them as it does today. Mipmaps are decoded with the image on the reading thread, and `BytesOf` adds `MipChainBytes(texture.mips)`, so the room bound counts what really waits in memory.

A second consumer breaks the old meaning of "done". An empty `m_ReadyHere` no longer says textures are finished. So `Done()` becomes `m_ReadAll && m_Uploaded == m_TotalFiles`. `m_Uploaded` is now written from two threads, so `Uploaded()` moves out of line and takes the mutex. A shared `Take` helper does the waiting on a new `m_Arrived` condition for both consumers. It returns false when the deadline passes, or, with `untilDone`, when nothing more can come and every object is made. `Make` builds on whatever context is current, and `Publish` counts the result under the lock. Before texture-thread objects count as published, I probably need a `glFinish` or fence so the window's context sees them complete. I'll check that in `MakeTextures`.

Pacing changes too. Instead of waking the loop for each file, `Upload` waits inside its own budget for what arrives, so `WakeFrameLoop` and `UploadDue` go away. `IdleWaitSeconds` returns 0 while `LevelOpening()`, no longer limited to the case with no import or export job, because the frame's upload already blocks on the reading. The budget constants in the scene stay as they are; only their comment changes. `OpenLoadedLevel` now passes `app->window->GetHandle()`.

The destructor sets `m_Stop` and must now notify both `m_Room` and `m_Arrived`. It joins the reader, then the texture thread, before members die. `m_Context` is declared before the threads, so the context outlives them. Made textures not handed over get deleted on the window thread, which is fine because names are shared. If the hidden window cannot be created at all, the whole path quietly falls back to the window-thread path.

Tests should pin down several things. `Done()` must stay false until the last texture from the texture thread is counted. `Total()` must still grow as model textures join. Destroying the preload midway, while both threads wait on `m_Arrived` or on room, must return promptly. The path without a context must still load everything through `Upload`. An `Upload` with a zero budget must still make at least one object when one is ready.